Messages that quote input text, such as names taken from a scene file, print the file's bytes exactly as they are. A control byte or line break in a file can then reach the terminal as an escape sequence or split a message. Quoted text should show control bytes in a visible, escaped form, while normal printable text and UTF-8 stay unchanged.

Messages that quote input pass the bytes straight through, so whatever a file holds reaches the terminal. I want a single helper in this file, next to formatWord and parseHex, that returns the text with each control byte written as \xNN. Control bytes here means 0x00–0x1F and 0x7F. Every byte from 0x20 up, except 0x7F, is left as it is. That keeps UTF-8 sequences whole, because their bytes are all 0x80 or higher. I don't quote with a full C-style escaper, and I don't escape every non-ASCII byte, because either would garble readable names.

I cast each char to unsigned char before comparing, so high bytes are never read as negative values and escaped by mistake. The buffer of five characters holds the backslash, the x, two hex digits and the terminator. The call sites that quote names still need to be switched over; they probably live in the lint and limit messages. Tests should check that a tab, a NUL, 0x1B and 0x7F come out as \x09, \x00, \x1b and \x7f. They should also check that a space, a tilde and a multibyte UTF-8 name pass through unchanged.